The relay loses track of callers in three ways. A caller that hangs up the moment it connects can stay in the connections list and the per-target gauges for ever. A caller with a wrong or missing passphrase passes the stream id gate but then fails silently: nothing counts it by reason or logs it with the peer and endpoint. Refusals on an endpoint that an edit takes off its port get lost. Separately, when a waiting second publisher takes over without failover, it should start live, not burst its buffered past to players. All four need regression tests.

Right now a caller that passes the stream id check is recorded in `g_pending` with only its registration id and the time it was selected. The sweep that forgets callers which never complete the handshake knows nothing about who they were. `log_refusal` gives the route-and-target form of its warning only for `SRT_REJX_FORBIDDEN`, so a passphrase mismatch that fails later in the handshake cannot be reported as a refusal on a named endpoint with the peer's address. My fix in the relay code is to keep the peer address in the pending entry. I also keep registrations taken off their port in a departed list until the next sweep has reported their refusals, and I let `log_refusal` name a bad secret as "wrong or missing passphrase". This test file has to pin all of that down from the outside.

The first test is for callers that disconnect at connect time. One careful single connect would almost never land in the window where the break comes before the loop starts watching the socket, so I hammer it. Four threads each open and close 300 callers, alternating between the target and source ports. I use `std::thread` and a `std::atomic<int>` counter, which means adding those two includes. Requiring more than 1000 successful connects keeps the test honest that most attempts really connected. Then, within a generous 15 s, `/api/connections` for route 100 must read exactly "[]", and the target-connections gauge for target 1000 must be zero. A lingering entry from any single racing caller fails it.

For passphrase refusals, I start the listen pair with `?passphrase=correct-horse-1`. I try five callers with no passphrase and five with a wrong one. The reject reason may come back as `SRT_REJ_BADSECRET` or `SRT_REJ_UNSECURE` depending on which side lacks a key, so I accept either. The rejected-connections metric with reason "secret" on side target must reach the exact count of attempts, and the relay output must contain "wrong or missing passphrase". Checking the exact count matters, not just "greater than zero", because a refusal dropped on an edit shows up as a shortfall.

The edit case is the subtle one. Each of six rounds makes a refused caller and then immediately PUTs a new URL with a fresh passphrase. That takes the old registration off its port before the sweep has counted the refusal. Without the departed list the id would no longer resolve and the count would be lost. I assert the PUT returns 200 each round, then wait for the metric to equal the full tally. I print both numbers on failure so a shortfall is easy to read.

The third test covers a second publisher that waits while the first streams, without failover. The viewer subscribes and the first publisher sends until more than 50 messages have arrived. The second starts at sequence 1000000 so its messages are easy to tell apart. After three seconds I stop the first and note where the second currently is. The viewer must then see the second's numbers, and get past that point by more than 100. It must see no corrupt messages, and its worst latency must stay under one second. A burst of the roughly 600 messages the second buffered while waiting would blow that latency bound. The relay-side fix for this probably lives in the source handover code, which I still need to look at.

Alongside these, the socket test gets a check that a port held by another program reports "srt_bind: Address already in use" rather than libsrt's generic setup failure. That is a small related message fix in the socket layer.